After the host restores our state, the plug-in keeps announcing parameter values from the message loop. A host hears these late announcements as the user's own edits, which can mark the project changed, add undo steps or write touch automation. A user's preset load, by contrast, should reach the host, but today its announcements come without a change gesture. Also, a switch the host left at 0.755 still reports 0.755 after being restored to "on". Every parameter should report exactly the value it holds; the host should hear nothing after its own restore, and hear a preset load as gestured edits.

Today both ways in go through the same path. `IncomingState::replace` sanitises the incoming tree, adds missing parameters, swaps it in and then calls `announceAllParameters`, which sends every parameter's current value to the listeners whether it changed or not. Because the VST3 wrapper ignores what it is told while it is itself restoring, there is also a helper that announces everything once more from the message loop after the restore call has returned. The current test, `theHostIsToldEveryRestoredValueEvenWhereNothingChanged`, pins exactly that: it sets 0.68 everywhere, brings the state back in, and expects the host's last heard value to match `getValue()` for each index, in both entries.

There are two problems with this. First, a host-driven restore should produce no chatter afterwards. The host reads the values itself once its restore finishes, and anything that arrives later from the message loop looks like the user turning knobs. Second, the announcement only repeats `getValue()`. The framework writes a parameter only when the incoming value reads differently from the one it has, so a switch sitting at 0.755 that is restored to "on" never gets written, and `getValue()` still says 0.755. Announcing that just passes the stale number along.

So I am splitting the two entries. A preset load is the user's act. For that, each parameter opens a change gesture, the tree is replaced, each parameter's exact normalised value (converted from its raw value) is set notifying the host, and every gesture closes. A host restore replaces the tree and then quietly brings each parameter's normalised value onto its step with plain `setValue`, telling nobody. The deferred re-announcement goes away. I considered keeping the deferred announcement and only making it exact, but it would still reach the host after its restore as edits, and that is the very thing to avoid.

The test has to reproduce the awkward cases on purpose. Random values, as a validator would set them, give the saved state. I put "amp gain" at 5.3, between half steps, so that selecting its model does not overwrite "amp smooth" and the restored value survives. Before bringing the state back, I move every parameter off its step but on the same side of 0.5 as the saved value. That way each switch already holds its on/off raw value, and the framework's write-only-if-different rule skips it. That is the 0.755 case. I seed the host's record with those pre-restore values so a silent preset load cannot pass by accident.

Then I pin down what should happen. For both entries, each parameter's `getValue()` must equal `convertTo0to1` of the saved "value" property. For a state restore, the host must have heard nothing at all, counted while the listener is attached, and I pump messages for a while so any deferred announcement gets its chance to arrive. For a preset load, the host's last value must match every parameter's exact value. No edit may arrive outside a gesture of its own parameter, and no gesture may be left open. The host view therefore needs to track gesture begin and end, a count of heard values, and the indices edited outside a gesture. The gesture begin still respects the restoring flag.

Other code has to follow. The processor's restore presumably needs to call the new restore entry instead of `replace` plus the deferred announcer, and that call site still needs a look. The header's comments should describe the exact-value guarantee. A VST3 host test should confirm that, after a real wrapper restore, the host reads exactly the saved values and starts no gestures.